The crash-refusal tests for assimp imports and clip reads fail under the address sanitizer. They expect the refusal message to end in "(signal 6)", but in a sanitized build the crashing import reports an exit status instead. These tests should pass in both normal and sanitized builds.

Right now the AssimpImport test asserts the whole refusal string: "assimp stopped while reading 'double-free.fbx' (signal 6)". The 6 comes from assimp aborting on the double free. Under the address sanitizer, the sanitizer probably catches the fault first and ends the process with an exit code of its own. The parenthesised detail then names that status, not signal 6, and the exact-match check breaks. The AssimpClip tests for ListClipTakes and ReadAssimpClip make the same assertion and break the same way, so they need the same edit.

I could make the expected string depend on a sanitizer build macro, but that ties the test to how the build is set up and to the sanitizer's exit code. Instead I'll check only the prefix, up to and including the opening parenthesis, with rfind(..., 0) == 0. A comment will say why the tail varies, and the actual message is streamed into the failure output for diagnosis. The prefix still pins down that the import is refused and that the file is named, and the triangle count still pins down that the mesh stays empty.